Moving an installed dictionary aside before an upgrade is currently a private member of the install engine, although it uses nothing of the engine's state. That makes the step hard to test on its own or use elsewhere, and it keeps it apart from the backup-name and undo logic it belongs with. The move-aside should sit with that backup and revert code as a self-contained operation with a documented contract. Its behaviour must not change.

Today InstallEngine::MoveAside reads the target's attributes. If there is no file, it returns true only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, because there is nothing to keep. Otherwise it clears FILE_ATTRIBUTE_READONLY on the target and clears read-only on any leftover backup at BackupPathOf(target). It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If that move fails, it restores the original attributes and returns false. If it succeeds, it sets attempt.movedAside and attempt.installedAttributes. It is const and touches no member, so it is really a free function. I'll move it beside BackupPathOf and the RevertMode code and rename that header from revert_file.h to entry_backup.h to fit its wider role. The header then has to include install_model.h for EntryAttempt, and the private declaration comes out of the engine's class. Other files that include revert_file.h probably need updating too, and I still need to check which ones. I'll also update ExtractEntry's comment to describe the move-aside step and say the entry fails without touching the file when it cannot be moved.

Tests should pin down the contract as written. A missing target returns true and leaves movedAside unset. A read-only target ends up at its backup name, movedAside is set, and the original attributes are recorded. A leftover read-only backup is replaced. When the move fails, for example because the file is held open, the result is false, the file stays in place, and its attributes are restored.